Several test files build the same "automatic preset" analysis settings by hand: automatic and single-voice on, selectivity 600 with its matching bandwidth, sharpness 400, gate 900, and optional low latency. If the preset changes, every copy has to be edited and they can drift apart silently. The tests should all draw on one shared definition of this preset.

Right now `hear` fills an `AnalysisSettings` field by field before calling `d.startUp(144, s)`. It sets `automatic`, `singleVoice`, `selectivityPos` 600, `bandwidth` from `bandwidthForSelectivity(600)`, `sharpnessPos` 400, `gatePos` 900, and maps the `lowLatency` flag to 1 or 0. The `heard` helper in the other test does exactly the same, with an added comment that the method does not matter to the automatic analysis. Two identical blocks are a maintenance trap. The bandwidth is especially at risk, because it has to stay derived from the same selectivity position.

I'll move the block into a shared test header as `test::autoPresetSettings(bool lowLatency)`. Both call sites then pass its result straight to `startUp` and keep the 144 argument where it is. A helper function fits better than a shared global because low latency varies per call, so the value has to be a parameter. The rest of each test stays as it is: the `SwitchLog` here, and the gain scaling and recording flag there. The helper has to reproduce every field exactly, so the existing switch and event expectations should pass unchanged. Those expectations are the real check that the refactor is correct. Other tests that build the same preset probably exist and could switch over too; that still needs a look.